The debug page header still uses the old widget-designer naming: the click handlers are named Btn_OnlineCheckClick, Btn_DiagnoseClick, Btn_PrintDebugClick and Btn_ExportDebugClick, and the widget pointers are named Edit_StartAddr, Grid_Debug, Query_Debug and so on. The rest of the codebase is moving to camel-case handlers and m_-prefixed members. This page should follow that style so that it reads like its neighbours. Behaviour, widget object names and what the page shows must not change.

Right now the DebugPage class has four public slot-like methods named in the Btn_XxxClick pattern. Its private widget pointers are also named after designer components: Label_PDebugUserCode, Edit_StartAddr, Edit_EndAddr, the four Btn_ buttons, Label_DebugSummary, Split_Debug, Grid_Debug, Chart_Voltage and Query_Debug. The trace page is getting the same treatment, with on…Clicked handlers and m_…Button fields, so I'll rename to match. The handlers become onOnlineCheckClicked, onDiagnoseClicked, onPrintDebugClicked and onExportDebugClicked. The members become m_startAddrEdit, m_debugGrid, m_debugTable, m_voltageChart and so on.

This is a pure rename, so the main risk is breaking lookups that depend on names. The tests find widgets through On<QPushButton>(kDebug, "Btn_OnlineCheck"). The constructor passes string object names such as "Edit_StartAddr" and "Grid_Debug" to MakeUserCodeEdit, MakePageButton and setObjectName, and those strings have to stay exactly as they are. Only the C++ identifiers change. I'm leaving Label3 alone for now because I have no clear meaning to give it. m_checking already fits the new style.

Beyond the header, every use in the .cpp has to follow: construction, layout, connections to the click handlers, UpdateButtons, ShowSummary and the report code. The test file calls Debug().onExportDebugClicked() and onDiagnoseClicked() directly, so it must be updated too. The existing tests should pass unchanged in behaviour. That is the real check: widgets are still found by their object names, and calling the renamed handlers directly does the same thing the old ones did.